The sound timing probe reports each tone's length error by counting its samples at the rate we asked SDL for. SDL's disk writer does not write at exactly that rate. It paces itself, and the probe already measures and prints that pace. So the length figures mix a real length error with the writer's drift. That hides whether a tone actually lasts as long as it should in the stream. The report should give each tone's length as the stream plays it, at the measured pace. It should also still show the count at the asked rate, so readers can see that the sound follows the writer.

Right now Report computes a delay for every run and a length error for the first kTones runs. The length error is the run's sample count times 1000 over kRate, minus SoundingMs(kToneMs). The delay already uses the stream's own timing through StreamTimeNs. The length, though, assumes the writer consumes kRate samples a second. StreamReader already knows better: SamplesPerSecond() is printed two lines above, as the pace SDL's disk writer keeps. If that pace is a few per cent off kRate, every tone looks too long or too short by the same fraction, even though the sound is right sample for sample.

I want the headline length error divided by stream.SamplesPerSecond() instead of kRate, because that is how long the tone actually lasts in the stream. I keep the kRate-based figure as a second, indented line, and I don't replace it. It shows that the sample counts match what the renderer produced, meaning the output keeps pace with the writer rather than stretching tones. Having both figures separates "the writer runs at its own pace" from "our tones are the wrong length". I also reshape the loop a little. I compute the start time once. For runs at or past kTones I continue straight after pushing the delay, since those runs are the mine-hit tones and only their delay counts. That also makes the bound on kTones visible in one place. The header comment also gains a sentence saying lengths are counted at the writer's pace.

The mine-hit line still converts with kRate. I leave it alone for now, though it probably deserves the same look later. The simulated device tests elsewhere are being changed to measure length in device time too, so the probe and those tests agree. There is nothing new to unit-test here. What I will check is that the two printed ranges differ by about the pace mismatch.